When a step moves characters around (a step that carries the edited character or the font-sheet pick along with it), undoing or redoing it puts the characters back but leaves the editor looking at the old character codes. The user suddenly sees a different picture. Undo and redo should bring back the edited and picked character that were in view before or after that step.

Right now History::Record keeps the name and serial of a step along with its runs, data and texts. UndoName and RedoName can tell the editor what a step is called, but nothing says which character was being edited or picked on the sheet when the step was made. So after Undo or Redo, the editor's CurrentChar and SheetChar stay wherever they were. That is wrong for any step that moved characters. My plan is to store a focus before and a focus after on each Step, each holding an edited and a picked code that default to -1. I'll add a Record overload that takes both, and keep the old two-argument Record forwarding empty focuses so existing callers still compile. UndoFocus returns focusBefore of the step Undo would take, and RedoFocus returns focusAfter of the step Redo would take. Both return nullopt when the two focuses are equal, which covers ordinary edits and the empty default, so those leave the view alone.

On the editor side, BeginStep has to capture the focus when it starts, and EndStep passes that focus plus the current one. UndoStep and RedoStep must ask for the focus before calling Undo or Redo, because taking the step changes undoCount_. Tests should pin down that a step whose focus changed restores focusBefore on undo and focusAfter on redo, and that a step whose focus did not change returns no focus.